A server that ends the stream with an error over what we sent can make the client build a new session again and again. This happens when the server refuses every session before it acknowledges anything. The loop goes on until the recovery window runs out. After a few refusals in a row with nothing taken in between, the session should end, and the waiting stanzas should be reported as unsent.

The session's own setup requests are the session IQ, the roster get and the roster delimiter. They should never be blamed for a refusal. They should also never be resent into the next session, because that session sends its own.

Today transientLoss treats a server stream error over what we sent as recoverable whenever stanzas are waiting. beginResumption then makes the session afresh with lengthening pauses, bounded only by kDefaultRecoverySeconds. On a paced stream that was not resumed, the head of unacked_ is moved to refused_ and blamed. After a renewal, that head is often the new session's own session or roster request, so the wrong stanza gets reported as refused. sessionRenewed also resends every non-presence stanza, so the roster get goes out twice. I'll count refusals in a member refusals_ and reset it in dropAcknowledged whenever something is acknowledged (n > 0). Once the count passes kMostRefusals, transientLoss returns false with a message that says the session is over. I prefer a count reset by acknowledgement over a shorter recovery window, because a slow but working server should keep recovering.

A static sessionsOwnRequest recognises a to-less iq carrying the session namespace, or a get for the roster query or the delimiter. It guards the blame, and sessionRenewed skips those requests when resending. A test should make the server refuse every new session. It should check that the client ends with a single StreamError disconnect and that nothing is reported as "refused:". The chat that was waiting should come back as unsent, and the roster request should appear once per session.